The CSV exports build each line in a fixed-size buffer whose size is a hand-computed bound. Partner and bank names, and the schedule's date text, are cut to a set length so they fit. The partner summary also keeps its own code lookup and its own fast way of formatting average days. As a result, long text can come out shortened without any warning. Each export also has to keep its own size arithmetic correct. Every line should be written in full, whatever the field lengths. Partners and banks should be found by code the same way in every export. Average days should print exactly as the shared number formatting prints them.

Today `appendPartnerSummaryCsvLine` fills a `CsvBytes`, which is a `csv::LineBytes<LineRoom>`, and copies it into `out` with `endTo`. `LineRoom` is a bound worked out by hand: every text field quoted with every byte doubled, plus eight figures of up to 64 bytes each. That bound holds only while the record capacities and the bank name's length stay within what the formula assumes. The note list and schedule exports do the same thing with their own `LineRoom` formulas, and they cut names (and the schedule date) with `substr` before writing. A longer name is probably shortened without any sign. Each formula also has to be updated whenever a record capacity changes.

I want each line appended straight into the output buffer through `csv::LineWriter`, with `field`, `count`, `amount`, `put`, `putEncoded` and `endLine`. That removes the room and the truncation in all three exports. Whether `LineWriter` quotes and doubles bytes exactly as `LineBytes` did is the main thing I still need to confirm, because the bytes of every existing line should stay the same.

`CsvBytes::average` reimplemented formats::fixed's rounding on a `long double` integer, inserted its own thousands separators, and fell back to `formats::fixed` for huge values. That is a second copy of the formatting, and it can drift from `averageText`. I'll format through `formats::fixed(days, 1, true)` and hand the text to `line.figure` with `AverageWidth` and the 日 unit. I'm relying on `figure` to left-pad to the width and to quote when a comma appears; I need to check that it does. `AverageWidth` becomes a `std::size_t` for that call, and `averageText` casts it back to `int`. The per-figure units then become small lambdas over the line, and `CsvBytes` goes away.

For grouping, `partnerStatisticsOfRows` used a private open-addressing `CodeSlots` keyed by `sortkey::code`. The other exports already move to the shared `CodeIndex`, where `first` returns the index of the first record bearing a code, or −1 if none does. I'll build a `CodeIndex<PartnerRecord>` and map each first-partner index to a builder slot through `slotOfFirst`, which has the size of the partner table. Rows whose partners share a code then share one builder, as before. A note is routed by looking up the first partner for its own code. If the result is −1, the note is skipped, which matches the old `find` giving a negative slot.

A partner taken from the table should always find at least itself, so indexing `slotOfFirst` with its `first` should be in range. I'm leaning on that, and it is worth keeping in mind. The static_assert on `NoteRecord::PartnerCode` fitting a code key no longer matters, because note codes are not turned into keys here. The one for `PartnerRecord::Code` stays. `CSV2` switches `FirstNameIndex::name` to `CodeIndex::firstName` for the bank, matching the note list and schedule exports. The `<charconv>` and `<cstring>` includes are no longer needed.

Tests should pin down several things. A partner or bank name at or beyond its record capacity comes out in full in every export. Two partners with the same code get identical statistics, and a note whose code nobody bears is ignored. An unknown bank code yields an empty bank field. The average field equals `averageText` without the unit across small, negative, rounding-boundary and very large values, padded to three characters, and quoted once a thousands separator appears. Finally, the existing golden CSV output should stay byte-for-byte unchanged for ordinary data.